Two small faults in how the window reports things. A status-bar message longer than its panel is cut off, and there is no way to read the rest. The plain, question and warning boxes are meant to have no caption, but they show the program's name because their title is empty. Only the message dialog should carry the program's name. Wanted: a cut-off status message can be read whole by hovering over the panel. Only the message dialog is titled with the program's name, and the other boxes show a blank caption.

Today `WindowReporter::setStatus` passes the text to `m_status->SetStatusText`, and `setStatusDirect` writes straight into `m_panel`. Neither looks at whether the text fits. `messageBox`, `question` and `warningOkCancel` build their `QMessageBox` with `QString()` as the title. `messageDialog` uses `QApplication::applicationDisplayName()`. An empty window title is not left blank: the platform fills in the program's name. So every box ends up captioned alike, and the one box meant to name the program no longer stands out.

For the captions I'll keep a single shared title made of one space, in an anonymous namespace. One blank is enough to stop the platform substituting the name, and the box still looks captionless. Setting the title later with `setWindowTitle("")` would hit the same substitution, so the blank is the simplest fix. `messageDialog` switches to `QApplication::applicationName()`, because what I want there is the program's name itself. I'll add a comment saying it is the one box titled that way, so nobody "fixes" the others to match. The injected reporter paths return early and are unaffected.

For the status panel I'll add a small helper. It compares `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()` of the label. If the text is wider, it sets the text as the tooltip; otherwise it clears the tooltip, so a short message after a long one doesn't leave a stale tip. I call it from both `setStatus` and `setStatusDirect`, after the text is set and before forwarding to the injected reporter. Both paths must behave the same, because some callers bypass `SetStatusText`. The check uses the label's own font and width, not a fixed character count, so it follows font and layout. The comparison is strict, so text that exactly fills the panel gets no tooltip. One limit I accept: the tip is only decided when the text changes. If the window is resized afterwards, the tooltip can be stale until the next message. The pick lists in the settings grid get a similar cut-text tooltip, so the behaviour is consistent across the window.

A test should set a status text much longer than the panel and check the panel's tooltip equals it. It should then set a short text and check the tooltip is empty, through both `setStatus` and `setStatusDirect`. For captions, a test would need a non-injected reporter. It should check that the plain, question and warning boxes have a single-space title and that the message dialog's title is `applicationName()`. That probably needs closing the modal box from a timer.